The dialog loads cell parameters in two places: the single-board reload and the per-cell expansion load. Each one separately reads the device pages, stores reference, high and low thresholds and mask into the grid cell, and sets the view range. The two copies can drift apart. Both paths should go through one shared loading routine and behave exactly as they do now.

Today ReloadSingleCell calls parameterreads::ReadBridgePages, bails out if no pages came back, and stores pages 0–3 into the reference, high threshold, low threshold and mask of cell [0][0]. It then calls m_device.GetGlobalBlock() for the view max and min and for the GUIOVERD over-indication. LoadExpansionCell in the other file follows the same pattern. It reads an ExpansionCell, pushes its settings to the device, stores the same four parts, and takes the view range from GlobalBlock::FromCellSettings. The only real differences are where the words come from and where the view range comes from. I want to move that into a CellParameterLoader member that is built on m_device. I declare it after m_device in the header so it is initialised after the device. Both dialog functions then become thin wrappers. A free helper would also work, but keeping the loader as a member that holds a reference to the device keeps the dialog free of the read and store details. It also lets me drop the cellparameters and parameterreads includes here.

The single-board path still needs the global block for the over-indication. So LoadSingleBoard should return an optional GlobalBlock, and the dialog still sets measured and m_overIndication itself. An empty result must leave the cell untouched. The existing comment states that rule: the cell is stored only once every page has been read. A test should check three things. After a failed read, neither cell nor indication changes. After a successful read, all four fields match the pages and the view range matches the global block. The expansion path should still call SetCellSettings and use the cols*row+col index.